The main window cannot yet watch the spectrum against limit curves. We want upper and lower limits that are checked on every processed frame. Alarm episodes should appear in the status bar, the trace and the waterfall, with an event log and an option to record on alarm. The alarm display needs to stay in step with the plot's view. The alarm may need to put the normal FFT status line back afterwards.

Right now SEFftChange builds the first status panel's text inline: "FFT: %1 Points" followed by the resolution, which is SpectrumKHz divided by FftSize. The limit tools I am adding probably take over the status bar while an alarm is showing. When the alarm clears, they need the same text again. Duplicating the format string there invites drift, so I move it into a const member, FftStatusText, declared in the header next to SetStatusText. SEFftChange then calls it and keeps its own n for sizing the FFT vectors. The text stays exactly as it is today.

The limit tools also compare frames against curves at plot positions. UpdateWaterfallGeometry already tells Measure when the view's x range changes, so I call Limits->ViewChanged right after it. That call assumes Limits is created whenever UpdateWaterfallGeometry can run, which I still need to check in the constructor. Tests should pin down that the FFT status text after a size change matches the helper's output. They should also check that zooming the plot keeps the limit marks aligned with the bins.